The simulator keeps the interface board's and the tool's inputs and outputs private, so tests of the SDK's board I/O, tool I/O and tool power calls cannot drive them. A test cannot raise a digital input, set an analog reading, or shorten the lists the controller answers with. It also cannot make the controller slow to show a new tool supply or pin direction, or make it never show one. Tests need to do all of this to check the SDK's readback-and-retry behaviour and its -1 for missing entries.

Today the board and tool values live as loose fields in SimState: boardDI (52 entries), boardDO (48), boardAI and boardAO (4 each), toolPowerType, toolPinOutput, toolPinLevel, and toolAI as a fixed array of two floats. The handlers read and write them through c.s. Tests have no way in. By contrast, the arm is public through ArmState, with state() returning a copy and updateState() changing it under a lock. I want the I/O to follow the same pattern. I will gather it into a public IoState, held in SimState as io, and give the Simulator io() and updateIo() that take the same stateMutex. That is simpler than exposing SimState itself, which carries move bookkeeping that tests should not touch.

The list shapes must be adjustable, because the SDK reports -1 where the controller's list has no element. So toolAI becomes a vector, and toolPinsListed limits how many pins the answer to 57 carries. A single query or a set beyond a vector's end is refused, as oneDigital, oneAnalog and the setters already do by comparing against size(). The tool setters in the SDK read the setting back up to three times and send it only once. To cover that, IoState gets toolChangeLag and toolChangeSticky. The pending change itself (toolChangePending, pendingPowerType, pendingPinOutput, pendingReadsLeft) stays in SimState rather than IoState, so io() shows the board and tool as they stand, not a change still waiting. The handlers need moving to c.s.io, plus a helper that applies a change now, queues it, or drops it when sticky.

For convenience I add shorthands for the common test moves. They ignore an index outside the vector instead of growing it. A test should pin down several things. A lag small enough to land within the retries lets the setter succeed; the exact threshold probably depends on how many reads each try makes. A lag too long, or a sticky change, gives ErrCode_Failed. A shortened list yields -1 in the status vector.